Opening a file with the shell command fails when the program writes the file name Windows-style with "\\" separators: the name reaches the desktop unchanged. The name should arrive in the file system's form with "/" separators, as file dialog names already do. URLs must still arrive untouched.

Today the shell-open command decodes its text argument and passes it on as it stands. So "/程序\\教程\\index.html" reaches the window system with backslashes, and on this desktop that names no file. The file dialog command already fixes the same problem for its initial name and folder by routing them through platform::NativePath instead of plain GBK decoding. I want the shell-open text to take that same route. It should happen in the command rather than in the wx back end, so the headless driver records exactly what a real desktop would receive. NativePath probably decodes GBK as well, since it replaces GbkToUtf8 in the dialog code, but I should confirm that.

One edge case is that URLs go through the same conversion. The existing "https://example.com/教程" case contains no backslashes and should still match exactly. A null text still returns 0. In the test I want to pin down the converted text for a path containing Chinese components. The recorded web page count must also rise from 1 to 2, because the new call is recorded like the first one.